The libzip wrapper functions, like the curl, xlsxwriter and qpdf ones, look up the loaded library twice per call: once to check that it is there and again to use it. That repeats work on every call. It also means the check and the use could, in principle, see different answers. Each wrapper should fetch the library once and use that same result for both the check and the forwarded call. When the library is missing, each wrapper must still return exactly the fallback value it returns today.

Every exported C function in this file follows the same shape. It calls libzip(), and if that is non-null it calls libzip() again and forwards through the returned table: open, close, discard, strerror, fopenIndex, fread and the rest. Otherwise it returns a fallback. The fallbacks vary: -1 for most integer returns, nullptr for pointers, ZIP_ER_INVAL for zip_fclose, and the text from ausente() for the strerror family. zip_open also writes ZIP_ER_OPEN into *error, and zip_stat_init and zip_error_init_with_code zero their structure with memset.

The problem is the double call. I don't want to assume anything about what libzip() costs. It probably does at least a lookup of shared loader state, and possibly a lazy load, so calling it twice is wasted work on paths like zip_fread that run in loops. The more important concern is that the null check guards one call's result while the dereference uses another. If the accessor's answer can ever change between the two calls, the guard no longer covers the use. Taking the pointer once removes that question entirely, whatever the accessor turns out to do.

I take a single const Libzip pointer at the top of each function and use it for both the test and the call. Where the body is an if with a side effect, I declare the pointer in the if condition. That keeps its scope to the branch and reads close to the old code. Where the body is a ternary return, I declare it on the line before and test it in the ternary. I considered caching the pointer in a static inside each function, but that would freeze whatever the first call saw. It would also change behaviour if the loader's state is meant to be re-read, so a local per call is the conservative choice. Another option is a helper or macro to cut the repetition. That would hide the differing fallbacks, which are the part a reader actually needs to see, so I keep each function explicit.

Nothing about the fallbacks changes. zip_open still sets *error only when error is non-null. zip_stat_init still memsets in its else branch, and zip_error_init_with_code still returns early on success and falls through to memset otherwise. zip_close keeps -1 and zip_fclose keeps ZIP_ER_INVAL. I need to keep those two distinct and not normalise them while touching every line.

The same pattern exists in the curl, xlsxwriter and qpdf wrapper files, and I apply it identically there. curl_easy_setopt needs care because it is variadic. The pointer has to be taken and checked before va_start, so the early CURLE_FAILED_INIT return never leaves a va_list started. The three va_arg branches then all use that one pointer. The fallback text functions, curl_easy_strerror, lxw_strerror and qpdf_get_error_full_text, keep their static motivo strings in the else path unchanged.

A test should pin down the behaviour that must stay the same. With the library available, each wrapper forwards its arguments and returns the library's result. Without it, each returns its exact fallback: -1, nullptr, ZIP_ER_INVAL, or the ausente() text. zip_open with a non-null error pointer should leave ZIP_ER_OPEN in it, and with a null one it should not crash. zip_stat_init and zip_error_init_with_code should leave their structures zeroed. If the project has a way to count accessor calls, a check that each wrapper calls it exactly once would lock in the point of this change.